The string handed to the mouse pointer, and the value it keeps afterwards, is called a "spec". That word suggests a formal format, but the string is really whatever the caller asked for: a cursor number, a named shape, "back", or an icon file name, possibly marked ",tmp". Rename it to "request" throughout so readers understand what it holds. Pointer behaviour must not change.

MousePointer::set takes a string named spec, trims and lowercases it into word, and tries to read the text before the first comma as a number. If that fails, it checks for a named shape, then for "back", which restores m_rememberedKind and m_rememberedIcon. Anything else is treated as an icon file. In that case the stored m_spec is remembered unless it contains ",tmp", the kind becomes kCustom, and the new string is stored. That stored value is what a caller asked for, not a parsed description, so I want the parameter, the m_spec member and its accessor all called request.

This is purely a rename. I am not touching the conditions, including which stored value the ",tmp" check reads, so every path works as it does now. Other places have to follow. The header needs m_request and a request() accessor in place of spec(). SelectionController::setPointer also names its parameter spec and passes it to m_pointer.set, so it and its declaration change too. Anything else that calls spec() still needs a look. The existing TemporaryPointersAndIconsGoBack test only needs to call request() instead of spec(). It should keep passing unchanged, which shows that "default" still clears the stored request after temporary icons.